The open benchmark builds its unsaved-sheet journal by hand, assembling the magic bytes and a whole-sheet record itself. The fixture can drift from what a real run leaves behind. The journal should be written the way the live journal writes one, so the measured recovery path is realistic.

Right now journalPath builds a JournalRecords by hand. It assigns kJournalMagic, appends wholeSheet(sheetOf(rows)) and saves the bytes with SaveFileBytes, aborting on failure. That duplicates the journal's start format inside the benchmark, so any change to how SheetJournal begins a file, such as packing the whole sheet as consecutive packed rows, would leave the benchmark opening something no run ever produces. I want to construct a SheetJournal on the path, call start with the sheet, flush, and abort if error() is non-empty. That needs the sheet_journal header. I'm keeping the file-exists cache and the path naming as they are.

Edge cases: flush has to actually write the whole start record before error() is checked. I should confirm that, because SheetJournal may buffer or write in the background. Alongside this, CalculationList gains appendPackedRows, which probably serves reading a whole-sheet record back in one copy. A test should check that a journal written by start and then read back reproduces the sheet. It should also check that appendPackedRows rejects truncated rows and appends nothing when it does.